Reading the text rows of a feature dictionary file spends time on string allocation. For every column of every row, a fresh string is built and then moved into the column's value, and a fresh keyin buffer is created for each record. Large dictionaries have many rows and columns, so this churn adds up. The rows should be read with the same results, including the UTF-8/Latin-1 handling, but without allocating anew for each value and row.

In readTextRows, each column's line is turned into a std::string in one of two ways. Keyin columns copy the line as it is. Other columns go through toUtf8, which returns a new string: either a copy of valid UTF-8 or the result of latin1ToUtf8. That result is then assigned over columns.values[c].second, so the string the column already holds gives up its buffer every time. The keyin accumulator is also declared inside the row loop and starts empty for every record. I want the column string to keep its capacity from row to row. The common cases are keyin columns and text that is already valid UTF-8, and both of those can be handled with value.assign(line) into the existing string. Only the Latin-1 fallback still needs a new string from latin1ToUtf8.

With that inlined, toUtf8 has no caller here, so I drop it and move its comment to the loop. I should check that nothing else in the file uses it. The keyin string moves above the row loop and is cleared in each row before that row's keyin pieces are joined, so its capacity carries over. The rule that keyin validity is judged on the joined text stays as it is. A test should read a file that mixes valid UTF-8 rows, Latin-1 rows and keyin columns. It should confirm that each value matches what toUtf8 gave before, and that a short value after a long one is not left with stale trailing content.